When a conversion gets its completion event long before the end of the source, the job still ends with a plain Done line and no warning. The user then believes the whole source was converted. The end should say how little of the source the file holds, and warn once.

Today a completion and a user stop both end the job the same way. The DoneText line goes to EndJob, which sets the status and passes that same text to ConversionEnded. Nothing compares the converted length with the length of the source. So an early EC_COMPLETE looks like a full success. I plan to split the teardown from showing the end. The stop path and the completion path can then both go through one EndRun(completed), and a completed run that ends short can add a note ahead of the Done line and raise a warning box. While there, FinishFiles should report a changed source even when the partial file is discarded, so the stamp check has to run before the file is removed.

The existing test of two queued events that end with a completion has to change. The status is no longer exactly the Done line, so checking for status equality would fail. The test should pin four things: the Done line appears once in statusHistory, so the job still ended only once; the status ends with the Done line; it names "of the 60.00 s converted"; and exactly one message is shown.